Playback can only read "TEVRA.SCR" in the working directory. For unattended runs we want the TEVRA_SCRIPT environment variable, read by tevra_open, to name a different script file that plays from the first event on. Without this, every automated run has to copy its script over TEVRA.SCR, which is clumsy and clashes with recordings kept in the same directory. The named file should be used only for that one playback. After it ends or is stopped, interactive playback should go back to TEVRA.SCR. Error messages should name the file actually being read.

Today the script module hard-wires kScriptName everywhere playback touches a file. open_for_reading passes it to fopen on Windows and to open with O_NONBLOCK elsewhere. Every log line in script_read_event quotes it: the open failure, the "not a regular file" case, the read error or EOF, and the "names no event" stop. So there is no way to point playback at another path, and any message would name the wrong file even if there were.

The fix I want is a single module-level pointer, playback_name, that defaults to kScriptName. The opening code and all those log lines read it instead of the constant. I'll add script_start_playback_of(path) for the new scripted-run code, which probably calls it from tevra_open when TEVRA_SCRIPT is set. It calls script_start_playback() and then sets playback_name to the path. The order matters only if script_start_playback resets the name; it does not appear to, but setting the name afterwards is robust either way. Opening stays lazy, because script_read_event opens read_file on the first read, so the new name takes effect before any file is opened. The header will say the path is kept, not copied. The caller must keep the string alive, which for a getenv result is probably fine, though the scripted-run side needs a look. I prefer this to threading a path argument through open_for_reading and every logging site, because that state has to outlive the call anyway.

Reverting is the real edge case. The override must last for one playback only. So script_end_playback, script_stop_playback and script_reset each put playback_name back to kScriptName. That covers the three ways playback ends: the reader hitting EOF, an error or a bad line; the user unchecking the menu item; and library reset. script_end_playback sets playback_name before it clears state, but the error paths log before they call it. So the messages still quote the override, which is what we want. Recording is untouched. It still writes kScriptName, so a recording started after a scripted run behaves as before.

Outside this file, the declaration goes into the shared header alongside the scripted_run_* hooks, and tevra_await_event gets its scripted_run_on_wait call. The documentation comment describes TEVRA_SCRIPT and TEVRA_FRAMES. Those pieces live elsewhere. Here I only need the name override to exist and to reset properly.

A test should start playback of a temporary file with a few events and check that they arrive. It should then check that the EOF message names that file, not TEVRA.SCR. It should also check that a following menu playback opens TEVRA.SCR again. Two further cases to cover: stopping playback midway must also restore the default, and pointing at a missing file or a directory must log the matching message with the given path and end playback.